The command-line tools each parse their own standard options and print their own errors. quillon-replay, quillon-mksample and quillon-pcap all handle --help, --version and unknown options by hand, and they do it in slightly different ways. For example, quillon-replay also accepts -h, and its unknown-option message is built from the first line of its usage text. The replay tool also needs the application receiver just to drop time frames from a raw log for --no-time-frames. I want one shared, consistent handling of standard options in all three tools. Stripping time frames should not require pulling in the app layer.

Today ParseOptions in the replay tool checks for "--help"/"-h" itself and prints kUsage to stdout before exiting 0. It checks "--version" and prints "quillon-replay" with quillon::kVersionText. For any other dash-prefixed argument it calls Fail with "unknown option" followed by the usage text up to its first newline, found with strchr. The mksample and pcap tools each repeat this logic with their own wording and exit codes. mksample, for instance, returns 2 and puts the usage on stderr. That is the duplication I want gone, so I am moving it into a shared CommandLine helper in command_line.h. It takes the program name, the full help text, and optionally a short usage line.

For replay, the short usage is the first line of kUsage. To slice it cleanly I make kUsage a std::string_view and pass kUsage.substr(0, kUsage.find('\n') + 1). Inside the loop I call HandleStandardOption on each argument and translate "-h" to "--help" first, so -h keeps working. Pointing unknown options at UnknownOption replaces the old Fail call. I have to check that UnknownOption does not return. The else-if chain would otherwise fall through to pushing the argument as a file. The exit code and the stream for that message also change from whatever Fail did to the helper's behaviour, which is probably 2 as in the other tools. That is worth confirming.

The second part is WithoutTimeFrames. It builds a quillon::Receiver with RealClock, decoding and reports off and readLogTimes on, and collects RawLog output. That, together with quillon::kVersionText, is the only reason replay includes app/receiver.h and app/app.h. A tests file does the same with FeedReceiver. I would rather have a plain StripTimeFrames in tnc/time_frame.h, next to ReadTimeFrame. It does not need a clock or a sink, and replay, the tests and possibly others can share it. I keep the per-file use identical: data.push_back(o.noTimeFrames ? StripTimeFrames(ReadFile(f)) : ReadFile(f)).

The edge case is that StripTimeFrames must cut frames exactly as the receiver's assembler does. That covers doubled FENDs, noise before the first FEND, escaped FENDs, and oversized frames that get dropped. Otherwise --no-time-frames would output something different from what the old receiver path produced. The FrameAssembler and KissEscapes tests leave the TNC link test file, probably to sit with the new implementation or elsewhere. I need to make sure they still exist somewhere.

A test should pin down that stripping a raw log yields the frames cut just as the receiver cuts them. That includes frames next to time frames, broken time frames kept as ordinary frames, and noise. For the tools, tests should check that --help and --version exit 0 with the expected text, and that -h still works for replay.